In the knob panel test, three calls to setKnobOrAssignedDepth have trailing comments aligned with three spaces, while the rest of the code puts one space before a line comment. The spacing should match the project's usual style so the formatter check is clean and diffs stay quiet.

In ValueOperationsTouchOnlyAssignedDepths, the calls for slots 1, 2 and 3 carry comments ("slot 1 has a source", "slot 2 has none", "no such part"). These are padded with three spaces so they line up in a column. That alignment is probably hand-made. The project's formatter most likely puts a single space before a trailing comment, so these lines stand out and would be rewritten on the next format run anyway.

I'm cutting the padding to one space and keeping the comment text as it is. I'm not touching the calls, their arguments or the EXPECT_EQ checks, because the test has to assert exactly what it asserts now: slot 1 and slot 0 change, and slots 2 and 3 don't. This is whitespace only, so no other file needs to change and there is no new behaviour to test. The existing test should still pass unchanged.